Two behaviours the editor now has are not exercised anywhere on a real desktop. First, when another program rewrites an open cog that has no unsaved edits, the editor should quietly take the new text, so that a later edit and Ctrl+S save on top of it without asking. Second, the extra shortcuts beyond the designed ones should actually reach their commands through a real window manager: Ctrl+L goes to a line, Ctrl+G repeats the last search from the selection onwards, and Ctrl+Shift+F opens Find in Files. Both need checking in the Frame and the Classic styles, so that a regression in focus or key routing shows up.

The scenario suite runs each entry in the scenarios() table against a live Scene, which has a desktop to send keys to and a mirlet process with its main window and file area. Every entry names the styles it runs under. Some of the latest ones, such as the icon and application id check, run under both Frame and Classic. Nothing in the table touches a cog changed from outside, and nothing presses the recently added shortcuts. A unit test cannot show whether a key survives the window manager and lands on the right window, or whether the file watcher fires for a write made by a separate process. So I am adding two desktop scenarios, both under Frame and Classic, because key routing and focus can differ between the two styles.

For the outside write I want a genuinely separate process, not a write from the test itself. I run sh with printf '%s' and pass the content and the path as positional arguments. That way the text is neither treated as a format nor mangled by quoting, and the CRLF line endings of longCog() survive. I put a marked first line on top so the new text is clearly different from the old. Then I let the desktop settle for 1500 ms to give the watcher time. After that I activate the main window, go to the very start with Ctrl+Home, type "#" and save. The file on disk must become exactly "#" followed by the outside text. If the editor had kept its old buffer, or had stopped to ask about the conflict, the comparison fails within the 5000 ms timeout. The failure message shows the first 60 bytes, which is usually enough to tell which of the two happened.

The key scenario chains three shortcuts, and the first two each leave a trace in the saved file. Ctrl+L must bring up a window titled exactly "Go to Line". I select its content, enter 3 and confirm, then type "#" back in the main window. That should turn the third line "end" into "#end", and the prefix check pins that down. For Ctrl+G there has to be a previous search. I open Find / Replace with F3, matching the title with a pattern that allows one or two spaces, search for "print" and return to the editor. The search is probably case-insensitive and leaves the first Print selected. Ctrl+G should then select the next Print, and typing "Show" replaces it. I check three things. The first Print line with its run of M's is untouched. "    Show(\"" occurs exactly once. And that Show follows directly after the first Print line. If Ctrl+G searched from the start instead of from the selection, or did nothing, one of these three checks catches it.

Last, Ctrl+Shift+F only needs to open a window titled "Find in Files". I re-activate the main window first, because the save may have moved focus.

Both scenarios end by checking that mirlet is still running and report how it ended if not, which matches the existing scenarios.

Whether the watcher and the shortcuts themselves exist and behave like this depends on other code that still needs a look. This change only adds the scenarios and their two entries in the table.